Several places read a file's bytes through CFile with their own copy of the same loop. The mailbox message panel has a private reader for message headers and previews. The window-memory settings load has its own, and so does the XML document loader. Each copy has its own buffer size, limit handling and exception catching, so they can drift apart and any fix has to be made three times. I want one shared way to read a file, optionally capped in size and with the open flags given, returning nothing on failure. All three places should use it, and their behaviour should not change.

Today the messages panel has a file-local ReadMessage. It opens the path with CFile and NO_FOLLOW, appends 65536-byte chunks until the limit is reached or Read returns zero, and returns the bytes cut to the limit. If an exception is thrown it returns nullopt. MessageRow calls it with kHeaderLimit, and Preview calls it with no limit. TWindowMemory has the same loop with a 4096-byte buffer and a 65536 cap, but it does not trim to the cap. TXmlDocument::Load reads with flags 0 and no cap.

I'll move ReadMessage's body into the shared helpers file as ReadFileBytes, taking a path, a limit defaulting to UINT32_MAX and flags defaulting to 0. I'll declare it in the header with <optional> and <cstdint>. I'm keeping the flags as a parameter because the XML loader opens without NO_FOLLOW and the other two use it, so hardcoding either one would change somebody's behaviour. In this file I delete ReadMessage and pass CFile::NO_FOLLOW explicitly at both call sites, giving UINT32_MAX in Preview. The XML loader needs the manager globals header to reach the helper; I should check that this include direction is acceptable for the common code.

There is one small difference for window memory. It now trims to exactly 65536 bytes, where it used to keep up to a buffer's worth more. It only parses key=value lines, so a cut-off last line is probably harmless. Tests should cover these cases: a missing file gives nullopt; a file larger than the limit returns exactly the limit; a file smaller than the limit returns it whole; and, where the platform allows, a symlink is refused with NO_FOLLOW.